On Linux, some hosts make their X window larger than the plug-in's editor, for example to leave room for their own toolbar, and they never paint that extra area. Right now the editor's child window stays at the editor's own size (246 × 160 in the test), so the rest of the host window shows garbage or a blank region. The editor's window should fill the host's window, and never be smaller than the editor. Whatever lies outside the editor should continue the editor's edge pixels. When the host resizes its window, the editor's window should follow.

Today the X11 frame creates its child window at the frame's pixel size, clamped to between 1 and 32767, and never looks at how big the parent is. It already queries the parent's geometry, but only to read its depth. The test in this file attaches the editor to a host window of 400 × 300 and expects the child to be 246 × 160. That leaves most of the host's window to whatever the server shows there. The child has no background pixmap, on purpose, so nothing flickers, but it also means nobody clears that area.

I will keep the width and height from the same geometry reply and create the window at the larger of the frame size and the parent size, with the same clamp as before. I also need to remember the parent and the current window size, so the window can grow and shrink later with the host. Filling the outer area with a flat colour would be simpler. Copying the last column and the last row of the painted frame outward looks continuous against whatever background the editor draws. That is why painting gets a step that extends the edges of each band it puts, from its top row to its bottom row. The window must never be smaller than the frame, because then the editor would be cut off. So fit takes the maximum of the two, not the parent's size alone.

Following a resize means I have to watch the parent for size changes. That probably means a structure-notify mask on the parent, or reading ConfigureNotify some other way. Each change calls fit, which resizes the child and repaints the part beyond the old bounds. I still need to check that the scaling path, where the window doubles, and the existing resize requests to the host go through the same sizing code. Otherwise a later scale change could shrink the window back to the frame.

The test should pin down three things. After attaching, the child is 400 × 300, viewable, and painted. A pixel far to the right of the editor, at x 390, matches the editor's last column at x 245, and a pixel below it, at y 290, matches the last row at y 159. After the host resizes to 500 × 350 and the loop runs, the child is 500 × 350. The test then resizes back to 400 × 300, so the later scaling checks start from the same state.